The header docs for Lumvek_Initialize and Lumvek_SaveImage promise specific timings. Initialize supposedly blocks "some hundred milliseconds" while the camera is opened, and a full-frame PNG supposedly takes "about a second". Callers plan their threading and UI around these figures. The docs should state the blocking honestly, without understating it.

Lumvek_Initialize blocks while it opens the camera and restores the camera's settings, and its comment puts a figure on that: some hundred milliseconds. Lumvek_SaveImage waits for the frame being processed and then writes on the calling thread, and its comment says a full-frame PNG takes about a second. These numbers read like guarantees. Anyone reading them might call both functions from a UI thread, thinking the stall is short. The real time depends on the camera, the settings being restored and the frame size, so a fixed figure in a comment probably can't be trusted.

For Initialize I will drop the number and keep only what the function does: it blocks while the camera is opened and its settings restored. For SaveImage I will keep a rough bound but make it "over a second", so it warns instead of reassuring. I considered a precise, measured number, but it would go stale just like the current ones. Only comments change, so there is nothing for a test to pin down. Still, the other call docs in the header probably deserve the same check for timing promises.